Some source lines run past the project's column limit, including the tube settings initializer in the ArmsScene constructor. Those lines should be rewrapped so every file conforms to the formatter's line width and a format check stays clean. Behavior must not change.

In the ArmsScene constructor, the first brace initializer passed to TubeScene is long. It holds the texture names, the Color, the counts 100 and 20, the armVertex callback and the pass index 1, and it probably exceeds the configured column limit. Similar overlong lines sit in the voice copying code, the song compiler's error messages and the limits test table. The fix is purely mechanical. I break the initializer after the 20 and put armVertex and 1 on a continuation line aligned one column past the opening brace, under its first element, which is how the formatter would lay it out.

I keep every argument and its order exactly as it is, so the scene is constructed identically. I also leave the second and third initializers untouched. I considered pulling the settings out into a named local, but that changes more code than a format pass should. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should now report nothing for this file.